Every time the device map is encoded for the host service, each device's a{sv} is rebuilt from scratch. That happens even when only one device out of many has changed. Encoding should reuse the entries that did not change, so the cost follows the change and not the size of the map. The bytes must stay exactly the same as a fresh encoding.

Today toVariantOfDictionaries(dict) walks the whole map and builds a fresh inner a{sv} for every dictionary value, skipping values that are not dictionaries. The host service interface is also changing from a pull handler to setDevices, which is called for every map change, including the silent loss of a "timestamp". That probably makes encoding a full map on each update more frequent. I'll add an overload that takes the caller's state: per key, the dictionary last encoded and a strong reference to its GVariant. Entries whose dictionary compares equal are reused, the others are built, and the state is replaced with the current entries, so removed keys drop out. Holding the GVariant in a shared_ptr keeps it alive across calls. I compare whole dictionaries rather than hashing, because equality is exact and the maps are small. The state belongs to one encoder and is not shared between threads.

The test should run a sequence of maps: first, added, changed, unchanged, removed then restored, a non-dictionary value mixed in, and empty. At each step it checks that the serialised bytes equal a fresh encoding. It also checks exactly which keys kept their previous GVariant pointer, and that the stored keys match the encoded child count.